Amount fields apply their typing rules only to keys typed plainly and to the paste command the field handles itself. Text that arrives by drag and drop, an input method, middle-button insert or other routes can skip the rules. Then the field can show something the model never received. Every way of entering text should follow the same amount rules and reach the model at once. Moving focus to the menu bar should not count as leaving the field.

Today AmountField filters input in keyPressEvent through typeCharacter. That handles digits, the regional decimal separator, "E", the sign toggle on "-", and a beep for anything else. It then writes through commit(text, cursor), and paste() handles the clipboard separately. Everything else goes straight into QLineEdit: drops, input-method commits, inserts at the caret, and probably keys typed with modifiers such as Alt, Ctrl+Alt for AltGr, or the keypad. Those texts are neither filtered nor regrouped the same way, so what the field shows and what FormModel holds can drift apart. Patching each route in the widget would keep missing some. Windows1250Validator is becoming a FieldValidator that works on a whole change (text before, start, removed, inserted) and returns the resulting text, caret and refused count. So I move the amount rules into an AmountValidator of the same kind, owned by the field through m_validator. That way every edit passes one place, whatever brings it. typeCharacter, commit and paste go away, and amountValidator() lets tests reach the rules directly.

The edge cases are a refused character typed over a selection, which should leave the selection in place, and a "-" toggling the sign of the number or of the exponent. The new eventFilter is probably where focus moving to the menu bar gets told apart from real leaving. showResultColours likely keeps computed lines legible. Copy and cut still strip group separators. Tests should drive each input path, including keys, Alt and AltGr keys, keypad keys, Ctrl+V, Shift+Insert, a drop, an input method and a caret insert. For each, they should check that the field text equals the model text and that the amount rules were applied.